Tests that read the development fingerprint sets look them up in more than one way. When the prints are not beside the source tree, the lookup quietly falls back to a fixed absolute path. A second copy of the same lookup lives in another test helper. I want one lookup that follows the environment variable, then the tree beside the sources, and never guesses a machine-specific location. I also want a build that fails to name the source root to fail loudly.

Right now `DevelopmentSets()` honours `$KZV_FINGERPRINT_DIR` first. After that, only if `KZV_TEST_SOURCE_ROOT` is defined, it tries `../shared/data/fingerprints` relative to it and checks `is_directory`. If that fails, it returns a hard-coded `/work/shared/data/fingerprints`. The belko site helper's `DataRoot()` repeats the same logic by hand. The absolute fallback hides a missing data tree behind a path that means nothing on most machines, and the optional macro lets a misconfigured test target compile and look in the wrong place.

I'll make `KZV_TEST_SOURCE_ROOT` mandatory with an `#error` at the top of the header. I'll also return the path beside the tree without the directory check, so a test without the data reports that no print is there instead of silently looking elsewhere. `DataRoot()` then just delegates to `sim::test_images::DevelopmentSets()` and includes this header. I still need to check that every target including this header defines the macro. A test should pin down that the environment variable wins when it is non-empty, and that otherwise the result sits under the source root.